Compiling source code still steers itself through the global ErrorEnCrypt. It clears the flag before each line and reads it back after the line is enciphered. The header comments describe this wrongly. I want the enciphering helpers to return whether a line could be enciphered, leaving globals alone. ErrorEnCrypt should be set only as a compilation finishes, and the comments should say so.

Right now compileLines sets ErrorEnCrypt to false before every line. It then calls appendCompiledLine, which sets the flag through appendEnciphered the way goEnCryptZEL does, and checks the flag afterwards. At the end it writes the overall result back into the flag. compileThroughTemporary and compileDirectly then read the global to decide whether to delete the output. That makes one engine step depend on another through a shared variable, which is the opposite of the value-returning style described in state.h. The header also claims a compilation clears ErrorEnCrypt when it starts, which is not quite what happens.

I will make appendEnciphered and appendCompiledLine return false when a text cannot be enciphered. compileLines will return both the written status and the failed status, and both callers will branch on those values. goEnCryptZEL keeps setting the flag and never clears it, because the classic export depends on that behaviour. The place that writes ErrorEnCrypt when a compilation ends still needs a check, so that the header's new wording matches the code. Long lines are still always treated as enciphered. The test should check that appendEnciphered returns the opposite of the flag goEnCryptZEL sets, across the threshold cases.